The high score store keeps its own private way of telling whether the high score file has changed on disk. The picture code already has the same notion for its own files. Two copies of "has this file changed" can drift apart. The store should tell a changed file the same way the rest of the program does, and its reload behaviour should stay as it is today.

Today HighScoreStore defines a private Stamp holding dev_t, ino_t, off_t and two timespecs. It has a hand-written operator== that compares the time fields through SameTime, and a static StampOf that calls ::stat. Refresh stats the exact file name first, falls back to IniPath when that is missing, and keeps the result in stamp_. Meanwhile the picture sources code has a FileStamp with the same five fields: device, inode, size, and nanosecond modified and changed times. It has a defaulted == and a free StampOf. Rather than keep both, I'll move FileStamp and StampOf into common/file_io, next to the other file helpers, and have the store use them.

Making the store's StampOf the shared one instead would drag struct stat types and timespec comparison into a header. Folding the times into nanosecond integers lets equality be defaulted.

The header swaps stamp_ to std::optional<FileStamp> and includes common/file_io.h. The picture header also includes it, in place of its own definition. The sys/stat.h include leaves the store's source, and file_io's source probably now needs it.

Any code that relied on the store's Stamp, whose size defaults to -1 where FileStamp's size defaults to 0, still needs a look. Tests should pin that a rewritten, touched or replaced file triggers a reload, that an unchanged file does not, and that the case-insensitive fallback still gets stamped.